The resume-record fuzz target keeps one record directory for the whole run and relies on a static destructor to remove it. libFuzzer exits without running destructors, so the directory is left behind on tmpfs. Each input should get its own directory that is cleaned up afterwards. Cleanup should also fail loudly if the writer left stray files next to the record.

Right now CheckResumeRecord holds a function-local static RecordDirectory. Its destructor unlinks the staged record path and calls rmdir on the directory, ignoring the result. Because libFuzzer ends the process without running static destructors, that cleanup never happens and the directory persists. I will make the RecordDirectory an ordinary local so that it is created and destroyed for each input. The cost is one mkdir and one rmdir per input, which is small compared with the flushes the writer already does. I prefer this to registering an atexit handler because atexit would still not catch writer leftovers from one particular input.

Once the directory is per input, I can turn rmdir into a real check. If it fails, the writer has left something other than the record, probably a temp or staging file. I will wrap it in Require with a clear message. I will also update the class comment so it explains the per-input lifetime and the reason for it.